When the session switches to another camera implementation, the network settings panel keeps using the old camera object, which is deleted at once. The panel should follow the switch. The camera interface should also spell out how renaming an account and building the stream link behave.

Right now `CameraSession::setDevice` deletes the old `m_device` first and only then takes the new one. `MainConfigWindow::connectCameraPanel` hands the panel `session->device()` once, through `setCameraDevice`. After a swap, the panel probably points at freed memory, and its saves and resets go nowhere good. I will keep the previous pointer and take the new device. Then I announce the switch through a new session signal that the window connects to the panel's `setCameraDevice`, and only after that do I delete the old device. Guarding with a `QPointer` in the panel would only turn a crash into a silent no-op, and `deleteLater` would still leave the panel on the wrong camera. The announcement lets every holder switch over. Other holders of `device()` still need a look.

While I am in the `CameraDevice` interface, I will write down two contracts. `renameUser` is used on the logged-in account, and a protocol with no real rename creates the new name, then deletes the old one, and must never leave the camera without an administrator. `streamLink` only builds or returns the link and never waits; a protocol that has to ask the camera for it does so at login. The test should hold a `QPointer` to the previous device and spy on the signal. It should then check for exactly one emission carrying the new device, and check that the previous device is gone afterwards.